The record-helper tests have grown repetitive and carry dead weight. The matching table builds the same contact with a list-valued organization twice, in full, for two rows. It also declares a local that nothing uses. The localized-names test is data-driven, so its sweep over every known property runs once per row, and its rows check specific translations that the sweep mostly covers already. I want these tests trimmed so they are quicker to read and cheaper to run. They should still check what matters: list-valued organizations, that every store property has its own German display text, and that user-typed labels pass through unchanged.

In matching_data there is an empty QString named n, commented as "absent", and no row uses it. The two "list as organization" rows each spell out a QVariantMap with Anna, Berg and a QVariantList organization. That is the same contact as annaNoOrg, which is already defined higher up, plus an organization entry. So I can copy annaNoOrg once, insert the list-valued kABOrganizationProperty, and feed that one map to both rows. The expected results stay as they are: index list {0, 1} with vCardFirstLastCompany gives false, and index list {0} with vCardFirstLast gives true. The first-last row is still true because that match type should not look at the organization. The unused local simply goes.

localizedNames is the more interesting one. It has a localizedNames_data table with four rows, each checking one English and one German string. The test function then loops over ABAddressBook::properties() and verifies that each property's German display text differs from the raw name, with kABURLsProperty as the one exception. QtTest calls the function once per data row, so that loop runs four times and its result never depends on the row. That is wasted work, and if a property is missing a translation the failure shows up four times for no reason.

One option is to keep the data table and move the loop into its own slot. I would rather fold it all into one plain test. The property sweep already stands in for the "first" row, and probably for the "work" row too, if kABWorkLabel is among the store's properties; I still need to check that. What the sweep cannot cover is two things. One is that a label maps to the exact expected text, and I keep kABPhoneHomeFAXLabel giving "Fax privat" in German, the least obvious of the old cases. The other is that a user-typed label such as "Werkstatt" comes back unchanged. I drop the English comparisons. I'll note that this loses the check on the English strings, but the German path exercises the same lookup. The comment above the function now states both rules: every store property has its own display text, and a typed label shows as it is.

Dropping the data function also means taking localizedNames_data out of the private slots list. Otherwise moc would still register a slot with no definition behind it, and the build would fail at link time. localizedNames itself stays declared. No other slot should be affected.

Afterwards the test should still pin down these points. A list-valued organization does not match under the first-last-company mode but does match under first-last. Every property from ABAddressBook::properties() except URLs has a German name distinct from its key. The home-fax label translates exactly. An unknown label passes through unchanged. If the sweep fails, it should fail once and name the offending property through the qPrintable message.